The sampled code window in grey_window is wider than it needs to be, because the rank margin around the sampled quantile is generous. The window should be tighter, about three standard deviations at typical frame sizes, while results stay exact, since a rare miss only costs the fallback path.

Right now grey_window samples every kStride-th code into 256 buckets by high byte. It places the target rank at centre, which is s scaled by m/n, and widens by margin = m/128 + 16 to get r_first..r_last. The ends are clamped, so r_first becomes 1 when centre ≤ margin and r_last is capped at m. The spread of a sample quantile grows roughly with sqrt(m), but the margin grows linearly in m. So the window is already several sigmas wide at frame sizes and gets wider still as inputs grow. That cost is paid on every call with n of at least 64·kStride.

I'll shrink the margin to m/160 + 12. That is roughly three sigmas at a frame's size and more at larger sizes. A miss is still caught and only means taking the fallback, so this is a cost trade-off, not a correctness one. I'm keeping the linear form rather than switching to a sqrt-based margin, to avoid extra arithmetic and keep the behaviour easy to reason about. At the smallest inputs, where n is just at 64·kStride, the constant term dominates and drops from 16 to 12. I'll update the comment to match. Tests should check that the output equals the exhaustive result for skewed, flat and spiky distributions, with s near 0, near n, and in the middle. They should also cover the clamp cases and inputs right at the 64·kStride threshold.